Recording a change to a list element's fields costs more than it should on the common path. A typical change, such as a week's, touches only numbers, Booleans and dates. Yet each one goes through the general change packer and its per-field dispatch, and then through an out-of-line append into the unfolded changes that re-checks and reallocates. This path runs for every edit, so the overhead adds up. Small scalar-only changes should be recorded more cheaply. The packed bytes must stay exactly as they are now, so rows already written and the readers stay compatible.

Today `putField` in the change-rows source handles every kind with its own case. Integers go through `packSigned`, reals and dates through a local `putReal`, and Booleans as a bare `kTrue`/`kFalse` tag. The `Tag` enum and `putReal` sit in the anonymous namespace, so nothing outside the file can write a scalar field. `ElementChanges::changeFields` reserves `mostChangeBytes(fields)` and calls `packChange` for every change, whatever its field kinds. `UnfoldedChanges::add` is out of line. On every call it checks the length limits, may grow `last_`, may start a new block, and then copies and links the entry.

The cost is in the generality. A change made only of integers, reals, Booleans and dates needs no sizing pass over strings or lists. Its worst case is a fixed count per field: the name index plus tag and value. I want `changeFields` to pack such a change itself: the field count, then for each field its name index followed by the scalar. That matches what `packChange` produces. I still need to confirm against `packChange` that its layout is exactly count, then index and value per field. The fast path is only correct if the bytes are identical. The reservation for it is `kMostNumberBytes + fields.size() * (kMostNumberBytes + kMostScalarBytes)`.

To avoid a second copy of the scalar encoding, I move it into the header. That means the `Tag` enum, `putReal` renamed `packReal` (keeping the lowest-byte-first order and the big-endian fallback), an `isScalar` test, a `kMostScalarBytes` of `1 + kMostNumberBytes`, and `packScalar`. The header then needs `<bit>` and `<cstring>`, and the source no longer needs `<bit>`. Back in the source, `putField` keeps its cases for text, the list kinds and data, and sends everything else to `packScalar` through a `default`, which also replaces the trailing `return at`. `mostFieldBytes` returns `kMostScalarBytes` in its default, the same value it used before. The dictionary-side `putReal(PlistData&, double)` and the reals-list case switch to `packReal`. I considered just inlining `packChange`, but it drags the text and list handling into every caller. Sharing one scalar writer keeps a single encoding.

For `add`, I split it. The copy, entry push and bookkeeping become inline in the header. The rare work moves to a private `makeRoom(position, size)`: throwing `std::length_error` at the limits, resizing `last_` with `kNone`, and allocating a block of `max(kBlock, size)`. The inline guard calls `makeRoom` whenever `position >= last_.size()`, `left_ < change.size()`, `entryCount_ >= kNone` or `change.size() >= kNone`. So every condition the old body handled still reaches the same code before the copy.

The edge cases need care. A Boolean writes only its tag, a real or date writes a tag and eight bytes, and an integer writes a tag and up to `kMostNumberBytes`. The scalar bound assumes `kMostNumberBytes` covers the eight real bytes, which the old default already relied on. One mixed field, such as a text among numbers, must drop the whole change to `packChange`, which the `scalars` flag does. `packScalar` returns `at` unchanged for other kinds. That is harmless only because callers never reach it with them.

Tests should pin several things. Scalar-only changes, including negative and extreme integers, NaN and negative reals, both Booleans and dates, must produce bytes identical to `packChange`. A mixed change must still round-trip. Reading back through the existing reader must give the same values. `add` must work at a position beyond `last_`, at a change that crosses a block boundary, and at one larger than `kBlock`. The length limit must still throw.